In the undo/redo test support, a failed album deletion does not stop the step it belongs to. When "Delete 2 Albums" cannot find or delete "Songs", the test still goes on to delete "Gold" and record the change. The failure then surfaces later, in a confusing place. A failed lookup or delete should end the change at once, and the test should stay as short as it is today.

Today `make_change` calls a small `delete_album` helper, once for a "Delete <album>" step and twice for "Delete 2 Albums". The helper checks `find_first` and `delete_current` with QVERIFY and QVERIFY2. Those macros only return from the function they sit in, so a failure ends `delete_album`, not `make_change`. The second deletion still runs, and so does `recording.keep` with the step's name. The change gets recorded as if it were complete, and the failure shows up later as a mismatch that is hard to trace. Moving the checks into `make_change` makes a failed check return from the step itself. I would rather do that than wrap every call in QVERIFY-style failure checks.

To avoid writing the find-and-delete pair twice, I loop over the album names. For "Delete 2 Albums" the list is "Songs" then "Gold". For any other name that starts with "Delete ", it is the text after that prefix. The order and the albums stay the same as before. The checks need an `error` string in `make_change`. One is probably declared there already, but I still need to check. With the helper gone, nothing else should call it. The existing undo/redo cases over these names should still pass unchanged.